The fast mean-shift code decides which vector unit to use in several separate places. The plain-loop sums, the check for whether vector lanes can be used, and the lane shifter each test the active SIMD level again, each under its own preprocessor guards. Non-x86 builds also need an empty stub for the lane shifter. These checks can drift apart, and adding or changing a unit means editing every one of them. I want each FastMeanshift to pick its unit's code once, when it is constructed, from a single per-level choice. Results at every level should stay the same as today.

Today `sumRange` checks `simd::active() >= simd::Level::AVX2` under `OVRA_SIMD_X86` on every call and picks `sumRunAvx2` or `sumRunBase`. `lanesUsable` repeats the AVX2 test together with `divisorInRange(sigma[2])`, and returns false outright off x86. `shiftLanes` tests again for AVX512 and builds a `LaneShifter<16>` or a `LaneShifter<8>`. Off x86 a second definition of `shiftLanes` does nothing. So there are three independent readings of the active level, and each has its own fallback. Nothing ties them together: a change to one unit's mapping has to be made consistently in three spots.

I'll gather them into one table per unit. A `Kernels` struct holds a `sumRun` function pointer and a `shiftLanes` member-function pointer. `kernelsFor(simd::Level)` maps each level to a static table. Scalar and SSE2 get `{sumRunBase, nullptr}`. AVX2 gets `sumRunAvx2` with `shiftLanesOf<8>`. AVX512 keeps the current behaviour: it uses `sumRunAvx2` for the sums, since that is what `sumRange` picks today, and `shiftLanesOf<16>` for the lanes. Off x86 the AVX2 and AVX512 tables are references to the plain one. The switch names every level and ends with a return of the plain table as a fallback. The constructor stores `&kernelsFor(simd::active())` in a `kernels` member. A null `shiftLanes` now means "no lanes", so `lanesUsable` becomes `kernels->shiftLanes != nullptr && divisorInRange(sigma[2])`. `shiftLanes` just calls through the pointer.

I could have kept the inline `if` chains and only tidied them. But a table makes the per-unit pairing explicit, and it matches the same reshaping I'm doing in fusionmath, where `divide`, `exp` and `roundingUnsure` get a table with null entries for units without vector forms. I chose a member-function pointer to a template `shiftLanesOf<Width>` because `LaneShifter<Width>` needs `*this` and `converged`. A small member template that builds the shifter keeps the table uniform. Because the table is now built on every platform, the namespace block holding `shiftLanesOf`, `kernelsFor` and `shiftLanes` moves outside the x86-only region. The `LaneShifter` instantiations only happen on x86, through the table entries. The empty non-x86 stub goes away.

One behavioural difference I accept on purpose: the level is read once, at construction, not on each call. If `simd::active()` can change while an object lives, for instance when a test forces a level, the object keeps its original choice. That is arguably better, because the sums and the lanes can no longer disagree mid-run. Another edge case is that `shiftLanes` would dereference a null pointer on a plain unit. I need to confirm that every caller still reaches it only behind `lanesUsable()`, as the old non-x86 stub made harmless before.

Around the code itself, the header needs `ovra/cpudispatch.h` for `simd::Level`. It also needs the forward-declared `Kernels` struct, the static `kernelsFor`, the `kernels` pointer and the `shiftLanesOf` template declaration. The `kernels` member must come first in the constructor's initializer list, matching its declaration order before `sigma` and `eps`. The source includes `ovra/simdvec.h`. The lanes include is renamed from `fusionlanes.inc` to `fastmeanshift_lanes.inc`, and that file has to exist under the new name.

Tests should pin down several things. Modes and sums from `sumRange` should be bit-identical to before at each forced level. `lanesUsable()` should be false for Scalar and SSE2 whatever sigma is, and on AVX2 and AVX512 it should still track `divisorInRange`. AVX512 should run 16 lanes and AVX2 should run 8. An object built under one level should keep using those kernels even if the active level is changed afterwards. On non-x86 builds everything should take the plain path.